The outer-link dialog and the Sina Weibo posting dialog each carry their own copy of the same window plumbing: the stay-on-top window setup, native window registration and owner tag, counting a pending task and a library user, one-shot shutdown on close, the shared painted frame with its site and contact links, rounded mask and INI sizing. The copies can drift, so one dialog might release its counts twice or never. Both should get this behaviour from one shared place. What users see and the one-time counting on close must not change.

Today COuterLinkDlg is a plain QWidget created with Qt::Window and Qt::WindowStaysOnTopHint. It owns a CWindowRegistration that forwards native messages to WindowProc under the title "Norvel网盘Flinga" and tags the handle with kOwnerKindProperty set to kOwnerShareLink. Its constructor calls AddLibraryUser and AddPending, and the destructor calls LeaveLibrary. It overrides event() and closeEvent(), keeps an m_Closed flag so Shut() runs once, and exposes Handle() and CloseWindow(). It also paints a common frame through PaintCommon with Client() offsets, the m_Gou and m_Qq pictures and the m_SiteLink and m_ContactLink labels. CSinaBlogsDlg does almost all of this again, only with kOwnerWeibo. The .cpp files even hold identical copies of an IniRect helper, and the link dialog has its own RoundedRegion.

I am moving all of this into one base class, CBatchWindow, that takes the owner kind. It owns the registration, the counts, the close handling, the once-only guard, the common painting and the shared controls. The dialogs then keep only what is their own. The other way the code suggests is a free helper or a member object like CWindowRegistration. But close handling and painting have to hook Qt virtuals such as closeEvent and event, and a member object cannot override those. Inheritance lets the base own that flow. Each dialog takes part through two overrides: WindowProc for its own native messages and StopWork for halting its batch. IniRect and RoundedRegion move to a shared header, and RoundedRegion now takes the corner radius, here 2, so a dialog with another radius can still use it.

Destruction order is the delicate part. The base destructor runs after the derived members are gone, and a virtual call from it would not reach the dialog's StopWork anyway. So ~COuterLinkDlg still calls Shut() itself before resetting m_Batch, which waits for the worker, and m_Batch stays the last member. Shut() must still do its work only once, so a user close followed by destruction releases the pending task and the library user exactly once. The guard flag now lives in the base. The constructor keeps setAttribute(Qt::WA_DeleteOnClose, false) as before. The header comment still says the window deletes itself once closed, so how that fits with the base's close handling needs a look. The Weibo dialog's extra SetWeiboBusy(true) stays in its own code, and its comment speaks of three counts, so its StopWork path probably has to clear that flag as well.

Both headers change the same way. The QWidget and window_registration includes give way to the base header, Handle(), CloseWindow(), event(), closeEvent(), Client() and PaintCommon() go away, and m_Qq, m_Gou and the site and contact links move out. Any caller that used dlg.Handle() or CloseWindow() should now reach the inherited versions. I still need to check that their names and meaning are the same there.

A test should open each dialog and check that the pending and library-user counts rise by one. It should check that the native handle carries the right owner kind and that messages reach the dialog's WindowProc. Closing the window and then destroying it should bring both counts back to where they started, not one below. For the Weibo dialog, the busy flag should also be cleared once.